When someone publishes a photo, the run reports success as soon as the server accepts the picture record. The goods item is then posted fire-and-forget, so if that request fails or is refused, nobody knows and the goods are lost. The kept copy on disk is also dropped at that point, so a later launch cannot retry it. On top of that, the photo file the form hands over is never removed.

A publish should count as done only when every step, goods included, is accepted. A failed goods step should be retryable on its own, without sending a second picture, and this should work both now and after a relaunch. The handed file should not be left behind.

Today recordAnswered marks the run Accepted and calls forget as soon as upload_pic succeeds. It then reports success and only after that calls submitGoodsData with the raw goods value. That function posts to kGoodsEndpoint with null callbacks, so a 500, a refusal or an envelope whose status says no is ignored. Because forget already removed the kept publish, there is nothing left to offer at the next launch. The goods parameters also carry whatever picid the goods value had, not the picture the server actually made. The handed file in the temporary folder stays there whether or not keep() copies it, and when keep() fails nothing ever removes it.

I want goods to be a real stage of the run. The Stage enum gets SubmittingGoods and GoodsFailed. submitGoodsData takes the run, and success moves into a finish step that sets Accepted, calls forget and reports true. The goods request gets callbacks: an answer whose envelope status passes KVResponse::statusOf finishes the run, and anything else (a transport error, a non-object body, a refused status) sets GoodsFailed and reports false. A run with no goods finishes straight away.

To retry the goods without a second record, the run remembers recordedPicid. I take it from the PictureModel in the record answer and fall back to the picid in photoData. It goes into the goods parameters, and the kept publish stores it through keptPublishes_.update, which I factor into keepProgress so the stored flag uses the same path. restoreKeptPublish then puts the run at GoodsFailed when a picid was recorded, ahead of RecordFailed and StorageFailed. resumeUpload dispatches GoodsFailed to submitGoodsData, and cancelUpload accepts GoodsFailed too. PendingPublish needs a recordedPicid field that reads and writes, which I still have to add in the store. The header needs the new declarations and updated comments, saying that uploadSendPhotoFile takes the file over.

I could keep the record stage and simply chain the goods post. But then a goods failure would resend upload_pic, and the design relies on the server answering a repeated picid as it did the first time. A separate stage is simpler to retry and to restore after a relaunch.

For the files: once keep() has a copy at a path different from the handed one, I remove the handed file, using fnd::files::remove through a small removeFile helper that logs failures. When keeping fails, the run keeps using the handed file, so forget must remove it then. That is why forget can no longer return early on `!run.kept`. A filesGone flag makes it run once. Before deleting anything, forget still reads the photo for a later share card. A progress of 1 and the share image still come when the record is accepted. The Accepted stage, forget and the final report wait for the goods.

Tests should pin down several things. The handed file is gone right after the publish call. The kept copy matches it byte for byte and is gone after success. A goods 500 or a refused envelope ends the run as failed, and its retry sends only add_goods with the recorded picid. The same holds after a simulated relaunch, with no second picture in the timeline.